Spare names (the temporary names files are written under before taking their real name) are tried in several places, each with its own retry loop and its own idea of the serial. The whole-file writer starts at serial 1 on every write, while other callers share a counter. Naming an unnamed file also allocates, so it is unfit for the forked child that the whole-file writer runs its step in. I want one consistent way of trying spare names, shared serials across all callers, and naming an unnamed file that allocates nothing and works in a forked child.

Today the retry over spare names exists in at least three forms. `CreateSpareAt` calls `SpareName` up to 100 times, and each call builds a `std::string` and bumps a static counter. The whole-file writer formats names itself with `getpid()` and a serial running from 1 to 100, both when it opens a spare and when it links an unnamed file. The extractor loops over `SpareName` again when `NameUnnamedAt` hits EEXIST. Each loop stops on its own rule when the error is something other than EEXIST. Because the writer's serial restarts at 1, it can collide with names this same process already holds before it finds a free one.

The second problem is allocation. `NameUnnamedAt` builds its `/proc/self/fd/N` path with `snprintf` and copies the target into a `std::string`. The writer's step runs in a child process made by fork, where only allocation-free work belongs. That is probably why the writer keeps its own `ProcPath` and a hand-rolled link loop instead of calling this function.

My plan is to put the loop in one template in the header. It takes the name, the writer's pid, a fixed `kSpareNameRoom` buffer and a callable that tries to make something under a candidate. It formats a name, calls the callable, returns true on success, returns false on any errno other than EEXIST, and gives up after 100 attempts. Serials come from `NextSpareSerial`, which owns the atomic counter that `SpareName` used to keep privately, so every caller draws from one sequence. `ThisProcess` leaves the anonymous namespace and goes into the header so the extractor can pass it in. I am choosing a callable over a set of entry points like "create" and "link" because the callers differ in what they make: an `openat` with their own flags and mode, or a link of an unnamed descriptor. The pid stays a parameter because the writer passes `getpid()` directly.

For `NameUnnamedAt`, the name becomes a `const char*` so nothing is copied, and the descriptor path is built on the stack. The digit loop already inside `FormatTail` moves into `PutDecimal`, and both `FormatTail` and `NameUnnamedAt` use it. Its do-while writes "0" for zero. The path buffer holds the prefix plus 24 characters, which covers 20 digits and the terminator, so `<cstdio>` can go. Descriptors from `CreateUnnamedAt` are non-negative, so casting to unsigned long is fine. `CreateSpareAt` fills a local buffer through the template and copies it into `spare` only on success.

Callers change with it. The extractor passes `file.name.c_str()` and uses the template for its fallback. The writer's `LinkAndRename` probably takes the descriptor rather than a path and calls `NameUnnamedAt` inside the template. The writer's `WriteAll` and the extractor's copy loop look as if they move to a shared read/write helper header; I still need to check that it really provides `WriteAll` and `ReadSomeAt` with matching EINTR handling. One thing needs care: the template reads `errno` after the callable fails, so every callable must leave `errno` as set by the failing system call and do nothing after it that could overwrite it.

Tests should check that the template moves past names that already exist and returns the one it used, that it stops at once on a non-EEXIST error, and that it gives up with false once its attempts run out. They should check that serials keep increasing across `SpareName`, `CreateSpareAt` and the template. They should check that `NameUnnamedAt` links an O_TMPFILE descriptor under the given name, including descriptors with one and several digits, and fails with EEXIST over an existing name. Finally, a whole-file write through the forked step should still land, leaving no spare behind.